When the consumer of the receive queue runs on the same CPU as the producer, for example in a virtual machine with few cores or under a restrictive affinity mask, its busy-wait spin only keeps the producer from running. Frames then arrive later, not sooner, and the spin burns its whole window for nothing. The consumer should stop spinning when it shares a CPU with the producer and fall through to its usual idle path. It should keep spinning normally when the two are on separate CPUs.

Today RxQueue::pop spins for SPIN_WINDOW once the queue looks empty. It calls cpu_relax between polls and reads steady_clock only every POLLS_PER_CLOCK_READ polls. Only when the deadline passes does it go on to the sleep handshake with sleeping_. That spin pays off when the producer pushes from another core. When both threads share one core, the producer cannot run until the spinner is preempted, so the spin is pure loss. The fix is for the producer to publish which CPU it last pushed from, so the consumer can check whether it is on that CPU. If it is, the consumer treats the window as expired at the next clock-read point instead of spinning it out.

sched_getcpu is cheap enough to call on every push. It goes through rseq or the vDSO rather than a system call. To keep the shared cache line quiet, the producer keeps a private copy in its own line and stores into the relaxed atomic only when the value changes. That atomic sits in the rarely written line next to sleeping_. The value starts at -1 to mean unknown, and -1 must never count as a match, so an error return from sched_getcpu is also harmless. A thread can migrate right after the check, so the result is only a hint, and relaxed ordering is enough. A test should show that a consumer pinned to the producer's CPU reaches the sleep path quickly, while a consumer on a different CPU still spins.